The test helpers show and check screens by their form names as strings, such as "frmStartUp", "frmInputUserName" and "frmMain". A typo in one of these compiles without complaint and only shows up as a failed assertion or a screen that never opens. The navigator now identifies screens by a typed screen identifier. The tests should use that same identifier to open screens and to say which screen should be current, so that a misspelled screen fails at build time.

The shared chain fixture exposes NowName(), which returns the current form's objectName or an empty string. StartAs calls nav.Show with a string literal, and StartAs and ChooseMenuItem compare NowName() to other literals. Now that the navigator takes a Screen value, those calls pass the wrong type, and the string comparisons bypass the type the production code relies on. I want a companion to NowName, called NowScreen, that returns std::optional<Screen>. It gives nav.Current()->Id() when a form is open and std::nullopt when none is. The optional matters because an assertion made when no screen is open should fail cleanly, not dereference null.

I keep NowName rather than replace it. Some tests may still want the object name for messages or for forms that are looked up by name. Whether anything still uses it needs a look. Inside StartAs, the check for the splash, the name screen and the menu becomes a Screen comparison. The menu precondition in ChooseMenuItem does too. The other test files (start chain, unwritable data, damaged data) make the same switch, and nav.shown becomes a list of Screen. Gtest needs to print optional<Screen> on failure, so ScreenName or a printer probably has to cover that.

One more test should confirm that every value from AllScreens is registered with the navigator. A screen missing from the wiring would otherwise stop the game only when a player reaches it.